The widget test fixture only works with dialog template text supplied by the test. Tests need a way to build a fixture from the program's own dialog template of a given id, so the real resource is exercised. That fixture must not replace or blank that template when it is torn down.

Right now the WidgetFixture constructor always calls RegisterDialogTemplateText(templateId, templateText), and the destructor always re-registers templateId_ with an empty string. If I let callers pass null to mean "use the program's own template of that id", then registering null would be wrong. Clearing the id to "" at teardown would also be wrong, because it would leave a blank override where the program's template should be. So I only register when templateText is non-null. I record that in a registered_ member, and the destructor clears the entry only when registered_ is set.

A real template might fail to load, and then dialog.Create returns FALSE and the constructor returns early. Tests need a way to detect that, so I'm adding Created(), which checks dialog.m_hWnd. The header comment needs to describe the null case. A test should build a fixture with null for a known id and assert Created(). It should also check that a later fixture with that id still loads the real template.